The generated executable-like inputs declare a data section in their headers, but no real bytes back it: its raw-data offset comes from the declared code size, not from where the code bytes actually end. The input should contain a genuine, text-like data section of the declared size at the offset the header gives, so that -m5's choice to hand large data sections to the model actually gets exercised.

Today the string gets two section headers. The one at 0x58 has size `declared` and raw offset 0x200, and the one at 0x80 has size `dataSize` and raw offset 0x200 + `declared`. What follows the headers is only code-like filler, `length * 3 % 100000` bytes. That count has nothing to do with `declared`, so the data section's offset can land inside the code bytes or past the end of the string, and there are never `dataSize` bytes of data. The path where -m5 compares the model against LZ on a data section is probably never reached in a meaningful way.

I'll record the string length once the code bytes are written, append data there, and write that position into the 0x80 header's raw-offset field, little-endian, in place of the computed 0x200 + `declared`. I could pad the code out to `declared` instead, but placing the data after the bytes that actually exist is simpler and always stays consistent. For the data I'll draw words from a small table using an LCG seeded from one input byte, since text like that compresses far better under the model than under LZ. Then I resize to exactly `dataSize` to cut off the last partial word. With `dataSize` at zero the loop does nothing. Reading the extra byte shifts what later generation consumes. A test should check that the data section's offset plus size lies within the input and that -m5 sends a large section to the model.